The asset generator's default-settings writer pulls in the puzzle game state header just to check one difficulty name. That ties the tool to gameplay code it has no other use for. Difficulty names should be readable from a small rules-level header without the puzzle state.

Right now default_settings includes "puzzle/game_state.h" only so that a static_assert can confirm puzzle::kDifficultyNames[kNorm] is "NORM". That makes the default written for the difficulty entry agree with what the game parses. Having game_state.h as the only source of the names forces the asset tool to depend on the whole puzzle state just to read a string table. The cleaner fix is to move the name table into its own header, rules/difficulty.h, under a rules namespace, and point the static_assert at rules::kDifficultyNames. I prefer that to dropping the assert, because the assert is what catches the settings default drifting from the table.

Other code probably still uses puzzle::kDifficultyNames, so game_state.h either includes the new header or its users move to the rules name. That needs checking across the project. The table has to stay constexpr so the compile-time comparison still works. The assert is the test that matters: kNorm, which is 1, must still map to "NORM".